A project file that was moved together with its pictures can't be opened properly today. Relative sources such as "scene.gif" or "sous/lune" are not taken relative to the project file. The project also can only be loaded into the folder it names. I want relative sources found next to the project file, absolute ones kept as written, and a way to load a project into a different target folder while leaving its own folder untouched.

LoadProjectFile reads the whole file and checks it before it touches the open project. It then copies strOrigImageFile, strOrigBackgroundImage, strOrigDocument and each object's source straight from the text into the state. A relative entry like "chat.gif" or "sous/lune" is therefore probably resolved later against whatever the process's current directory happens to be, not against the project file. Moving a project with its pictures breaks it. strFolderName also always comes from the file, so there is no way to load into another folder. My plan has two parts. First, I resolve every origin path against the directory of `path` through a small helper, ResolveProjectSource, and leave absolute paths as they are, only made native. Second, I give LoadProjectFile an optional `folder` argument that overrides strFolderName when it is non-empty. The declaration needs a default so LoadProject still works with one argument.

Resolution has to happen before SafeFileName runs, and only on the origin fields, never on the stored names. Empty sources should probably stay empty. The test should load a project whose sources are relative, including one in a subdirectory, into another folder. It should check that the resolved origins sit under the project's directory and that the images and document are copied into the new folder. It should also check that the project's own folder gets no img copies and that an absolute path passes through unchanged.